The fake key controller still pretends to be a driver without a poll method, and some tests turn that mode on. The key reader probably no longer depends on poll, so this mode tests nothing real. Tests should run against the plain socket-backed fake.

Today FakeController puts fake_poll into its device call table. When a read failure is armed, or when without_poll() has set without_poll_, fake_poll reports the device fd as readable at once. Otherwise it hands the call to previous_.poll. Two places use without_poll(): the input reader fixture's SetUp and the StartUpStop test. The mode was there so the reader would not count on poll. If the reader now only does blocking reads on the device, which I still need to confirm, the hook covers a case that can no longer happen and only adds noise. I'm removing it rather than keeping it as an unused option, because a switch nobody needs would suggest poll still matters.

Removing it means more than the method. It also means the without_poll_ field, the poll entry in the call table, fake_poll itself, and the header comments that mention polls. That includes the note on fail_read that an armed read failure makes the device readable for poll. I also need to check that an unset poll entry still reaches the real platform poll for other descriptors. The StartUpStop test should still pin down that a stop requested before start-up ends the run with nothing offered and without waiting for a key. Its alarm(60) still turns a hang into a failure. Its comment should drop the "driver without poll" qualifier.